A build whose destination is spelled differently from the one the spool was opened for (for example "./out.db" instead of "out.db", or reached through another directory path) is not recognised as targeting the spool's temporary file. The writer then misses finishing the records in place, and it also fails to detach the spool. A build that writes its own file at that temporary path can then overwrite the very file it is still reading records from. The spool's file should be recognised by the file the path names, whatever its spelling.

Today `Commit` decides on an in-place finish with `IsTemporaryOf`, which compares the stored destination string to `path` (plus `StillNamesHeld`). Whether to detach is decided by `HoldsPathOf`, a string comparison of the spool's path with `TemporaryPathFor(path)`. `BuildCompressed` uses `HoldsPathOf` too. Both are textual, so two spellings of one destination look unrelated. The in-place case is only a missed optimisation. The detach case is the real hazard: the new file is created at a temporary path that is the spool's own file, while records are still read from the spool's descriptor.

I will replace both predicates with one, `HoldsTemporaryOf`. It `fstat`s the spool's descriptor, `lstat`s `TemporaryPathFor(destination)`, and compares device and inode. I use `lstat` so that a symlink at the temporary path does not count as the file. If nothing is there, or the file was renamed away, the answer is false, which also covers what `StillNamesHeld` used to check. One predicate then drives both branches in `Commit`: finish in place when there is no kept plan and records are spooled, otherwise detach. `BuildCompressed` switches to it as well.

Because the spool may hold a different spelling, `CommitInPlace` now takes `path` and gets the file through `TemporaryFor(path)`. That call restamps the destination and temporary path, so the rename and messages use this call's spelling. `CommitInPlace` also runs `CheckDestination(path)` itself before spooling.

Tests should cover three cases. An uncompressed build to an alternate spelling finishes in place and lands at that spelling. A compressed build, or one with a kept plan, to an alternate spelling detaches and produces correct contents. A temporary path replaced by a symlink or another file is not treated as the spool's.